The transaction-answer and verify-record tests build the same bytes by hand in several places. The answer with its trailing debug hash (9A 14 followed by twenty EE bytes) is assembled push by push in two separate tests. The refusal test repeats the same BuildVerifyRecord call three times, changing only the answer hex. This noise makes the tests harder to read and easy to let drift apart. I want these tests tidied so each fixture is built once and reused, and so a failing refusal case says which answer caused it. Test behaviour and coverage should stay exactly as they are.

Right now ReadsIdentityNumbersAndSignature takes a mutable copy of TransactionAnswerBytes(). It reads it, then copies it into a second vector, pushes 0x9A and 0x14, and appends twenty 0xEE bytes. EveryTruncationIsReportedNotOverread builds the same extended answer again by hand. Then it cuts it at every length except the last two, skipping cut 67 because that is exactly the bare answer. The two constructions must stay byte-identical, or the skip at 67 and the expected hash of forty 'E's stop matching. Having two copies is what makes that fragile.

I'll add a small file-local helper, WithDebugHash, that takes an answer by value and appends the two header bytes and the twenty 0xEE bytes. Both tests then call it. The answers become const, since nothing mutates them after construction. In the first test I can pass WithDebugHash(answer) straight to ReadTransactionAnswer and drop the debug temporary. The shared test header is also gaining a general Concat helper, and I could build the bytes with it. A named helper for the debug-hash suffix still says more about intent, and it keeps the cut-67 reasoning tied to one definition. The loop bounds, the cut-67 skip and every expectation stay as they are, so the truncation coverage does not change.

In RefusesAnswersWithoutSequenceOrSignatureAndOversizedData, three EXPECT_FALSE lines call BuildVerifyRecord with the same command "80 44 00 00 00" and sequence 0. Only the answer hex differs: "C4 01 41 9E 00", "CB 01 01" and "CB 05 01". I'll loop over those three strings and stream the current one into the assertion. A failure then names the offending answer instead of only a line number, which is the one real gain in diagnostics here. The oversized-data part that follows stays as it is.

No production code changes, so the tests must keep passing with identical inputs. The thing to check is that WithDebugHash produces exactly the bytes the old pushes did: 0x9A, then 0x14, then twenty 0xEE. If it does, the hash still reads as forty 'E's and cut 67 is still the answer without its suffix.